The keyboard-only walkthrough of the university window has no path through the higher-grade vocational section, from family list to title panel to region map. Keyboard users there can get stuck with focus lost and nobody would notice. A test should reach a title's region map by keys alone.

The keyboard test class already walks several sections with helpers like openByDoor, press, expectFullRound and escapeToMainMenu, for example middleGradeExplorer on Form3. Nothing covers the higher-grade path on Form1, though, which is being reworked at the same time: the print choice moves into a shared region panel and the family list gains word wrap. So I want a keyboard walk that follows the same route as the new mouse walk. It opens through LabelFpS, presses MenuFP1, and checks that ListPreFam really holds focus. Two Returns there pick a family and then go one level down. That matches the mouse test clicking rows 0 and 1, though what the second Return lands on still needs a check.

From there it presses ListTitFP and checks that PanelFpTit shows. Then it opens MenuFpTit1 and checks that the "mapa" child of PanelEstrellasFP has focus. A Return on the map chooses a region, then a full round of focus runs and it escapes back to the menu. The things to pin down are where focus lands at each step, and that Return alone moves the user forward.